The daemon currently lets clients open as many target connections as they like, per user and in total. Nothing stops one user, or all users together, from using up the process's open-file allowance. That starves the listener and every other client. I want caps on target connections, both per user and overall. The caps should follow the open-file limit the daemon ends up with at startup, and the daemon should log the chosen values.

At the moment the controller's wireComponents builds the ZRBClientConnectionHandlerVYT from the server context, the client IO context, the token, the initial ACL, the prohibited-address manager and the retriever. Nothing about connection caps reaches the handler. The handler hands each multiplexed session an AsyncSocketClientConnectionHandler that has no shared counter. So outbound target sockets are limited only by the OS, and when they run out, every descriptor the daemon owns is hit. Startup already calls raiseOpenFileLimit, but it throws the result away.

My plan is to work the limits out once in runDaemon from the open-file value the raise returns. I carry them on the controller's Options, next to reachableLoopbackAddresses. wireComponents then passes them through to the client handler, which owns a single TargetConnectionLimit shared by every extension handler. I do not want the controller or the handler to read rlimits themselves. Passing a plain Limits value keeps them testable, and the Gateway test fixture can build one with any caps, defaulting to {}. That default needs a look: a default-built Limits should probably mean no practical cap, so existing tests keep their behaviour. The header declaration, the constructor and the test fixture all have to change together. Tests should show that the per-user cap refuses the next target while other users still connect, that the total cap holds across users, and that closing a stream frees its slot. Because the release is asynchronous, those tests need a polling helper like waitUntil.